The grid tests keep their recording grid and dialog fixture inside this one test file, so no other test file can reuse them. Some expectations have also drifted from what the grid does. When the row count first makes row zero active, the log also reports the column moving from -1 to 0, and the test does not expect it. The drop-list test computes its item height by measuring text, which only mirrors the code under test. The old drag-below-the-area test assumes a timer-driven drag. The suite should share its fixture and assert fixed, intended values.

This test file currently defines everything itself. That covers the RecordingGrid, which logs column, row, cell and first-row changes, header and cell clicks, and edit ends, and has the allowMove, acceptEdit and longTips switches. It also covers the GridTest fixture, which builds a dialog with a placeholder static and an OK button, binds the grid to control 100, and provides Fill and CellPoint. Other grid test files need the same scaffolding. Copying it would let the copies drift, so I am moving it into a shared GridTestSupport.h under a gridtest namespace. This file will then include that header and write `using namespace gridtest`. The gtest, Dialog and WindowSystem includes go with the fixture into the header.

The RowCount test expects only "row -1>0" and "cell" when SetRowCount(5) first makes row zero active. SetColumnCount(2) makes column 0 active, but it leaves the previous column as it was, so the move that follows reports the column change too. The log is really "col -1>0", "row -1>0", "cell". I will assert that full sequence and add a comment explaining the column entry, so nobody later takes it for noise. The rest of that test, StepLast reaching row 4 and the clamp after SetRowCount(2), stays as it is.

DraggingBelowTheAreaKeepsSteppingUntilRelease depends on a repeating drag timer. It expects system.Advance(500) to step the active row at least nine rows further, and expects nothing more to happen after MouseUp. The cell area no longer steps on a timer. Its mouse move now calls DragLoop, which keeps stepping while the pointer is beyond the cells, turn after turn, until the mouse moves again or the button comes up. Advancing the clock from outside does not model that, so I am dropping the test from this file. Its replacement probably has to drive the loop through the window system's local loop turn and the backend's mouse-input-waiting hook, likely in a separate file built on the shared fixture. That still needs to be written rather than assumed.

In DropListChoicesHeightAndPlacement, the item height comes from ui::MeasureText on the grid's font. That makes the assertion circular: if the font or the measuring changed, the expected value would follow the code. The grid's font is made at 8 points, which gives 11 pixels. I will state the item height as a constant 11 with a comment saying where it comes from. The list height then checks 4 × 11 + 2, and the left-edge and top-edge checks stay unchanged.

Other files move at the same time, and the tests must stay consistent with them. Beep now takes a frequency and a duration and records each beep, with a time, in a list instead of a counter. Any shared helper that checks beeps has to read that list. WindowSystem now tracks the pointer on every mouse down, up and move, and scroll tips appear at that pointer position rather than beside the bar. PressKey for Backspace now also sends the character. Tests in this file that count beeps or check where a tip appears need a look against those rules.

The tests should pin down three things: the exact callback order on the first row activation, including the column entry; the drop-list geometry from the fixed 11-pixel item; and that the binding and navigation tests pass unchanged on the shared fixture. That last check shows the move into the header changed nothing in how the fixture sets up or tears down.